Saving a record writes a temporary archive and renames it over the old one, but nothing makes sure the new bytes have reached the disk before the rename. After a power loss or crash, the "safe" save can still leave a truncated or empty record. Other writes, such as the held backup and the slot picture, each handle this in their own way or not at all. Every file the game replaces should be complete and on disk before it takes the old one's place. A failed step should leave the old file untouched and no pending file behind. Failures should be reported, not ignored.

Today WriteArchive opens a file wrapper on strPath plus ".saving" and runs WriteTo into it. It then closes the wrapper and calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING. The rename order is right, but the pending file is never flushed and the move is not write-through. The file system can therefore commit the rename before the data, which leaves a whole-looking but empty or short archive after a crash. WritePicture in the record module repeats the same rename dance by hand with a ".new" suffix. Backup_Backup calls Com_FileToMem and throws its result away, so a backup that cannot be read back still counts as taken.

I don't want a third copy of the flush-and-move logic, so I'm putting it in one shared helper next to Com_MemToFile. Com_ReplaceFile takes the final name, the pending name and a write callback. It runs the write, opens the pending file to call FlushFileBuffers, and moves it over with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the pending file. Com_MemToFile in mode 1 is then built on it with a ".saving" pending name, so WritePicture shrinks to a single call, and probably Backup_Restore gets the same durability for free. I still need to check that Backup_Restore really writes with mode 1.

In WriteArchive the wrapper must be closed before the flush, or the flush may miss the wrapper's own buffers and the move may fail on an open handle. So the wrapper's creation and WriteTo go inside a lambda whose scope ends before Com_ReplaceFile flushes. The pending archive name stays the same as before, WrapPath of the ".saving" path. Reporting changes a little. A wrapper that cannot be created still reports szError, and any overall failure now also reports "Save Error" with the final archive path, including a failure inside WriteTo. In Backup_Backup the Com_FileToMem result goes through XC_FAILED_RETURN.

While I'm here, the player tables are listed twice, once in LoadPlayerTables and once in SavePlayerData. Adding a table to one list and forgetting the other would silently drop it from saves. I'm turning each list into rows of a private XS_DataFile struct built by two macros: the file name, a Load callable, an optional Save callable, and their spellings. PlayerFiles serves both directions, and LoadStaticTables and LoadLevelTables use the same row form through LoadFiles. LoadFiles and SaveFiles stop at the first failure. A small Reported helper keeps the report text in the "( statement ) failed , hr = %x" form, probably the same as the check macros give, with the names of the file constants and the members filled in. LoadRecordFrom gets a no-argument LoadLevelStaticData for the record's own level.

The header needs functional, span and vector, plus the struct and the new private declarations. LoadPlayerTables goes away. The two header comments on SaveRecord and Backup_Restore should now mention that the file is on disk and never left half written.

The tests should drive each writer, the record archive, Backup_Restore and the picture, through every step: write, flush and move. A failing step must leave the old file byte for byte and no pending file. A test that kills the save at every moment should still see only the old or the new record. A round-trip test should check that a slot with oddly damaged main tables, which still loads, can be saved, and that loading and re-saving it gives the same maindata.